The test host's editor command can only open the plug-in's editor once and then close it. It cannot ask the host what input and output pins the plug-in reports, and it cannot release the plug-in and create it again while the same frame window stays up. Tests need both. They need to see the channel counts the host sees. They also need to prove that a plug-in recreated in the same process reports its pins again and embeds its editor cleanly again: the same size, mapped, with XEmbed information, and no stray size requests.

Today `cmd_editor` opens the display, creates the plug-in and maps a frame window. It then opens the editor inline: it checks that the frame has exactly one child at the reported width and height, that the child is viewable, and that it carries `_XEMBED_INFO` with the mapped bit set. It also checks that every recorded size request matches the size already given, then prints "child <id> <w> <h>". After that it polls stdin, idling 20 ms at a time. The first line that arrives ends the loop. If that line is "close", it sends `effEditClose`, idles, checks the frame has no children and prints "closed". The single-shot loop is the limit: there is no way to run several commands against one live editor.

I want the loop to handle commands until one ends it. "pins" prints `e->numInputs` and `e->numOutputs`. "again" tears down the editor and the plug-in and brings both back. Anything else breaks out as before, so "close" keeps its behaviour. Because "again" must repeat the open-and-verify sequence and the close-and-verify sequence, I am pulling both into functions, `open_editor` and `close_editor`. Copying the checks would let them drift apart, and the whole point of the second open is that it is held to exactly the same checks as the first. `open_editor` returns false when the child count is wrong, so the caller can return 1 just as the inline code did.

For "again" the order matters. First I close the editor and check its window went. Then `release(e)`, clear `size_requests`, call `create(lib, "VSTPluginMain")` again and `start(e, 256)`. Clearing `size_requests` is needed because the open check rejects any request that differs from the expected size. Stale entries from the first instance could only fake a problem, so the second instance has to be judged on its own requests. I reuse the same `width` and `height`, which assumes the recreated plug-in reports the same editor size. That holds for the tests I have in mind, but the open check would flag it if it didn't. If `create` returns null I return 1. After start I print the pins, so a test can compare the counts before and after recreation without sending a separate "pins".

I am restructuring the loop so that when poll reports nothing, it idles and continues, and only a line that arrived reaches the parsing. This reads more plainly than the old nested form and keeps the same idle cadence. EOF still turns into an empty line, which breaks the loop without closing, the same as before. The matching uses `strncmp` on prefixes, so the trailing newline from `fgets` does not matter.

One edge case: `release` and `create` run while the frame window is still mapped and the display is open. That is deliberate, since the point is to check that a second instance embeds into a frame the host has kept. The close check before release makes sure the old child is gone, so the second open's "exactly one child" check is meaningful. I should confirm that `release` and `create` are the same helpers used at startup and that `lib` stays loaded across them.

The driving tests should check several things. "pins" should report the plug-in's counts; the plugin fixture now expects 16 outputs, which probably shows up here too. "again" should print a pins line followed by a new "child" line with the same size. The usual "close"/"closed" path should still pass after one or more "again" cycles.